The game window pumps SDL messages but keeps keyboard, text, mouse and focus events to itself. Nothing hands them on, so the input service has no source for the window's input. We want every key, text, mouse and focus message the window receives to be held until the input service reads it. Pointer positions should arrive already in frame pixels, using the same scaling and letterbox as the cursor queries. Showing the window should count as gaining focus, and switching the window mode should let held keys and buttons be released. Without this, the game cannot be driven from its own window.

Today `ScreenWindow::Pump_Messages` polls SDL and switches on the event type. It handles quit, focus and the like for the window's own state, and that is where the events stop. The platform layer has no place for keyboard, text or mouse input to accumulate. For the input service to read window input there has to be an SDL-backed source, and the window is the only place events are polled, so that is where the source should be fed. I will get the source through the platform layer and give it each polled event before the existing switch, so none of the window's own handling changes.

Mouse events carry window coordinates, while the game wants frame pixels. The conversion already exists twice. `Get_Cursor_Position` scales by drawable size over window size and then calls `FrameLayout::Target_To_Frame`. `Set_Cursor_Position` does the reverse with `Frame_To_Target`. I could copy that arithmetic into the input source, but that would be a third copy that could drift from the cursor queries. Instead I will gather the inputs into a `PointerMapping` value holding window size, drawable size, letterbox, frame width and frame height, with `To_Frame` and `To_Window` methods. A private `Get_Pointer_Mapping` builds it. The two cursor functions then reduce to one call each. I compute the mapping once per pump, before the loop, and pass it into `Feed`. A resize inside a single pump would use the old mapping for the remaining events. That seems acceptable, because the next pump picks up the new size.

The divide-by-zero guards matter here. The old code used `std::max(window_width, 1)` and `std::max(drawable.x, 1)`, and those guards now have to live inside the mapping's methods. I should confirm they do, since a minimized window can report zero sizes. I also need to check the warp truncation. The old code cast the result of the integer-ish expression, while the new code casts the float from `To_Window`. That should match, but it is worth checking against pixel boundaries.

Focus has two edge cases. `Show_Window` sets `mHasFocus = true` itself, because the window system may not send a focus-gained event, and the offscreen driver never does. The input source would then disagree with the window about focus, so I will push a synthetic FOCUS_GAINED event there. The second case is `Apply_Window_Mode`. Switching between fullscreen and windowed can swallow key-up and button-up events, which would leave keys stuck down. I will add a MODE_SWITCHED event at the start so the consumer can release everything it holds.

Outside this file, the header needs the `PointerMapping` include and the new private method, and its class comment should mention that messages go on to the input source. The platform header exposes the source generically as `Get_System_Input_Source` returning an `InputSource&`. The SDL-specific `Get_SDL_Input_Source` is what this file uses, and its declaration still needs to be checked. The SdlInputSource itself, with `Feed`, `Add` and `InputEvent::Of`, has to exist as well.

Tests should pin down the following. `PointerMapping` round-trips a frame point through window coordinates with and without letterbox and high-density scaling. Zero window or drawable sizes do not crash. Showing the window queues exactly one focus-gained event. A mode switch queues MODE_SWITCHED. Events pumped through the window reach the source with mouse positions in frame pixels.